The score list address dialog ignores the picture theme. Under the night or high-contrast look it keeps the system window colours and a fixed dark-red error text, so it clashes with the rest of the game. The error may also be hard to read. It should follow the chosen look like the other windows.

Today ScoreListAddressView builds its column of the address edit, the error label and the button box on the default palette. The only colour it sets is a hardcoded "color: #b00000" style sheet on error_. So when the player picks another look from the Theme menu, this dialog stays in system colours. The help window is being taught to take its back and ink from picture_theme::plainWindow(picture_theme::current()), which gives nothing for the farmyard look. I'll use the same source here so the windows agree.

When plainWindow returns a look, I set the dialog's Window and WindowText palette roles from look->back and look->ink. I also turn on autoFillBackground, though as a window the dialog is filled with the window colour even without it. The error colour becomes look->warning as a colour name in the style sheet. When there is no look, the palette is left alone and #b00000 stays, so the farmyard dialog looks as before. The look is read once, at construction. That's fine for a modal dialog, though a theme change while it is open won't restyle it. A test should check the window colour and error colour under Night and HighContrast, and the unchanged default under Farmyard.